LookupText, the command that looks up a verb form, has become one long function. It does argument conversion, the capability check and the lookup, then renders the readings in JSON, TSV or plain text, and finally decides the exit status. The output code is tangled with the control flow and carries a helper flag that is used in two places. I want the rendering of readings separated from the lookup and exit-status logic. Behaviour must not change: same output in every format, same messages, same exit codes. The goal is a function that is easier to read and to extend with new formats.

Right now LookupText converts options.lookup to CP1252, refuses modules that cannot look up forms, and calls LookupForm with the IgnoreAccents and LookupPrefix flags. It computes a local `suggestions` flag from the first reading and opens a Utf8Output. Then it loops over the readings and writes one of three formats. For JSON it collects objects into a list and writes a document with text, suggestions and readings. For TSV it writes a header and one escaped row per reading. Otherwise it writes plain tab-separated lines. After flushing, it returns ConjNotFound when the list is empty or when the results are only suggestions. Nothing is broken. The problem is that formatting and decision logic share one body.

I plan to move the format handling into a helper in an anonymous namespace. It takes the module, the options, the readings and the output. LookupText keeps the conversion, the capability check, the lookup, the flush and the exit codes. The helper needs the module because TenseName takes it. It needs options for the format and for `lookup`, which goes into the JSON "text" field. I considered returning the JSON document from the helper, or splitting one function per format. Both would repeat the per-reading computation of word, infinitive, tense and person, which all three formats share. A single writer that loops once keeps that shared part in one place.

Inside the loop I can tighten things while I am there. The JSON reading becomes a brace-initialised object pushed straight into the list, followed by `continue`. That removes the else-if chain, so TSV and plain text choose only their line content and share one EndLine call. The key names and their values must stay as they are: word, form, infinitive, tense, person (null when empty), slot, pronominal and alternate. One thing needs checking. Brace initialisation of the Json type probably builds an object from key/value pairs, but a list of two-element arrays can be ambiguous in some JSON libraries. The pairs here have string keys, so it should resolve to an object, but I will confirm this with a test.

The `suggestions` local goes away. The helper computes it inline for the document. LookupText tests `readings.front().Suggestion()` only after the empty check has already returned, so `front()` is never called on an empty vector. That ordering is what makes dropping the guard safe, and it has to stay. The JSON document is still written only for the JSON format, and it is written before Flush, as it was before.

Edge cases. For an empty result, TSV still prints its header, JSON prints an empty readings array with suggestions false, plain text prints nothing, and the exit code is ConjNotFound with the "nor one close to it" message. For suggestion-only results the readings are still printed, then the "one letter away" message is shown with ConjNotFound. A flush failure still goes to OutputFailed before any not-found message. No callers change, because LookupText keeps its signature. The helper is file-local, so no header needs updating.

Tests should pin the exact output for each format. That means the JSON key set and order as serialised, the null person, the TSV header and its pronominal/alternate/suggestion columns, and the plain-text line without a trailing tab when person is empty. They should also check the exit codes and stderr messages for an exact match, a suggestion-only match and no match.